Resolving package resources hands back each entry as a path string, so the later steps (agent discovery, skill indexing) look up long paths again in the file and directory sets. With a pattern that matches every directory of a deep tree, this becomes slow. Resolved resources should identify entries in the path index, so consumers can walk the index directly.

Right now resolve_kind builds its result with a PathCollector over ctx.paths, but it ends by calling sorted_paths(). That turns every index entry back into a string_view. Then discover_agent_files and the skill walk take those strings and look them up again with ctx.files.contains and ctx.directories.find, and they rebuild prefixes to find children. For a deep tree, each of those steps pays for the length of the path. The collector already holds entry ids, so I'd rather return them, sorted the same way, through a sorted_entries() method on PathCollector. Returning strings and adding a faster lookup would keep the per-path cost.

resolve_kind now returns std::vector<std::uint32_t>, so ResolvedResources and its consumers have to switch as well. Agents resolve each entry to a file or its direct children. Skills walk children with a walked bitmap. The old collect_direct_child_keys is no longer needed. The tests should map entries back to paths and check that the order stays sorted and unique as before, for example "a", "a/b.yaml", "a/z.yaml", "c.yaml".